Drawing a player's graph over a long season is slow, because the pass over the season's stats records waits on memory at each record in turn. I want that pass to go faster by reading the season in several runs at once, while the chart comes out exactly as a single pass draws it: the same point for every game, the same footer total, the same axis top, and the same result when one record holds the player twice. A test over a season of thousands of games should hold this in place.

Today the drawing code walks the season's records one after another. A comment explains that the records lie most of a page apart, so the code asks for the bytes `kAhead` records ahead, with `kAhead` set to 16, to hide the wait. Each value is read through the record's checked `get()`. For a season of thousands of games that is still one slow serial walk. It does a lot of slot checking that cannot fail, because every slot field of a stats record holds slots 1 to `R::Slots`, and the axis spans the first `kRosterSlots` of them.

My plan is to split the walk into several runs over the records and merge what they find. In the hot loop I want to read a slot's bytes directly, little-endian, the way `get()` reads them, and keep the slot-range check only as a debug assertion. A `static_assert` that `kRosterSlots` fits within `R::Slots` guards the assumption. I prefer this to tuning the prefetch distance, because more lookahead still leaves one serial chain.

Splitting the walk creates merge hazards. The records come in reverse game order, so a run cannot assume its games are contiguous on the chart. If one record holds the player twice, the point must still be the last slot's value while the total adds both. The axis maximum has to combine every run's largest value, including the largest one found in the last records read. A value past the roster's slots, like slot 26, must not count toward it. The rounding of the axis top has to stay the same.

The test builds 5000 games with records in reverse order. The player sits in a varying slot, and in game 2500 also in slot 30. Another player's larger hits and slugging sit in the second-to-last record, slot 25. It checks the point count, the total footer, an axis top of 50 for hits and 20 for slugging, since 12.5 is taken as 12, and points at run boundaries such as 1249, 1250 and 1251. It also checks that the doubled game shows the last slot's value.